When two instances of the plugin are open with different themes, their alerts and popup menus come out in the wrong colours. Each dialog takes whatever theme was loaded last by any instance, not the theme of the editor it belongs to. So a menu opened from a light-themed editor can show up dark, or the reverse. The warning triangle has the same problem. Each alert and menu should match the theme of the editor that opened it. A window with no owning component should keep a sensible default look.

Right now DialogLookAndFeel::takeTheme reads ThemePalette::current(), a single static palette shared by the whole process. It copies that palette into the AlertWindow and PopupMenu colour ids, and drawAlertBox reads ThemePalette::current().warning again when it paints the triangle. That global worked when only one editor existed. But every editor rewrites it in applyTheme, so the last editor to load a theme wins for everyone.

The wider fix gives each editor its own ThemePalette that its KestLookAndFeel draws from. The shared static becomes ThemePalette::unowned(), and ThemePalette::of(component) finds a component's palette through its look-and-feel. The dialog service already receives the associated component in showDialog. It needs to receive it in showMenu as well, so that signature gains a juce::Component* parameter, and every caller and the interface declaration have to be updated too.

I considered keeping a reference to the editor's palette in the dialog look-and-feel. I rejected it because the dialog can outlive the theme switch. Instead the dialog look-and-feel keeps its own copy, filled by takeTheme from ThemePalette::of(*associated), or from unowned() when associated is null. KestLookAndFeel now takes a palette reference in its constructor, and that member must exist before the base is built. So the copy goes in a small PaletteCopy base listed ahead of KestLookAndFeel, and the constructor passes PaletteCopy::palette on. The warning icon then draws from the copied palette.

There is one edge case. If the associated component sits in an editor whose look-and-feel is not a palette source, of() falls back to unowned(), which matches the old behaviour.

A test should open two editors with different themes and check the alert and menu background colours against each editor's palette. It should also check that a null associated component gives the unowned palette's colours.